The per-call state that the plain route collects and the fused pass then reads (temperature, viscosity, mean free path, masses, diameters, rate arrays and concentrations) lives under a member called `step` of type `Step`. Every function that touches it binds a local alias `d`. In code that is full of diameters (`d_i`, `d_g`, `d_m`), `d` is hard to read, and "step" clashes with the many `*_step` methods. I want this state renamed clearly and consistently across the cross-link, reactive-dimer and dimer-coalescence classes, with no local alias and no change in behaviour.

Today `CrossLinkCommon::plain_route` opens with `Step& d = step;` and passes `d` to `plain_start`. It then does everything through `d`: the size and zero checks on `mass` and `rho`, the H₂/H and C₂H₂ index lookups with `in_X`, resizing `k_f3`, `k_f_soot` and `dimer`, filling them inside the try block, and setting `C_H2`, `C_H` and `merge_r`. `fused_update` binds `const Step& d = step;` again. It builds the `Plain` accessor from `d.gas`, `d.k_f3`, `d.k_f_soot`, `d.t`, `d.T`, `d.C_H2` and `d.C_H`, and reads `d.dimer`, `d.rho`, `d.inception`, `d.partial()` and `d.adsorption`. The arithmetic is sound. The trouble is readability. In the loop, `d.diam[i]` lands in `d_i` next to `d_g` and `d_m`, and "step" says nothing about the struct's role. The struct is the contract between the checking route and the fused pass, and its name should say so.

I'll rename the member to `fused` and its type to `Fused`. Then I'll drop the alias and write `fused.` everywhere. I could keep the member and only rename the alias, but the alias pattern is repeated in every class that uses this scratch state. Removing it entirely means there is one name for one thing, and nobody can bind a stale alias later. The type is probably declared once in a shared base, and `plain_start` takes it by reference, so the declaration there has to change along with every use.

The same pattern shows up elsewhere, and those sites have to change together. The `Plain` accessor for `CReactDim` and `CoalPlain` for dimer coalescence both hold a reference member named `d` of type `Step`. That member becomes `fused` of the renamed type. `CReactDim::update_impl` reads `step.inception` and `step.adsorption` directly. `DimerCoalCommon::plain_common` and `fused_tail`, and `CDimerCoal`/`CDimerCoalMod::plain_route` and `fused_update`, all bind the alias too. Two slip-correction lambdas capture `[&d]`. With the alias gone they capture `[this]` and read `fused.sw`. That is fine because the lambda is called synchronously inside `slip_correction`, so nothing outlives the call. In this file the lambda captures only `sw` by value and can stay as it is. I also still need to search for any remaining `step` member references, such as debug helpers or other subclasses, so that nothing is left pointing at the old name.

One detail needs care. `Plain` here is brace-initialised positionally. The field order `gas, PAH_indices, n_C, c_out, k_f3, k_f_soot, k_f1_prefactor, k_f4_prefactor, c_soot_agg, t, T, C_H2, C_H` must stay exactly the same through the reformatting. A swapped pair of doubles would still compile. Several lines also get longer, so I'll rewrap them (the `h_ids` check, the `merge_r` expression, the `merge_sum` call) without touching their meaning. `merge_P` and the other process arrays are separate members and are untouched.

There are no new edge cases, because every check and early return stays where it is. That includes `n == 0`, `rho == 0.0`, `R_const * T == 0.0`, the `quadratic` zero test on `2.0 * k_f3[i]`, the `bind::Error` catch with `PyErr_Clear`, and the `sum == 0.0` bail-out in the merge loop.

A test should pin down that nothing moved. For a fixed gas state and soot wrapper, it should compare `c_PAH_radical`, `merge_P`, `w_dimer`, the inception and adsorption per-species and total C/H/N arrays, and the `CReactDim` and dimer-coalescence outputs against values recorded before the rename. It should cover both the quadratic and the merge template branches. A case that forces the plain route to decline, such as zero viscosity or a zero diameter, would confirm the fallback path is still taken.